When I drag a sound row out of the editor's lists and drop it on the desktop or into another program, nothing useful happens. Only the editor itself understands the row. I want the drop outside the editor to produce the row's sample as a WAV file. It should be named and written exactly as "export all" names and writes each sample. Drags inside the editor must keep working as they do now. Dropping a row back onto the main window must not be mistaken for a file to open as a bank. This lets users pull single sounds into audio tools without running a full export.

Today exportAllSamples does all of the per-sample work inline. For each resource that has sample data, it reads the current sample the way the edit dialog's export button does, builds the path from hostPathIn and exportFileName, and writes the WAV with writeWav. The result is reported as a problem entry or as an exported count. A drag of a single row needs that same per-sample write, so the file other programs receive matches what export-all would produce. Copying the steps into the drag code would let the two drift. I want to pull the body out into one function that writes one resource into an existing folder. It returns an ExportProblem carrying the index, the WavError and the path. The loop then only counts results, calls `written` with the path on success, and reports failures.

The old loop stored a path only for CannotWrite and an empty string otherwise. The new function returns the path for every outcome except a missing resource or one with no sample data, so the caller clears it unless the error is CannotWrite, which keeps the report identical. The function also has to stand alone. It checks for a null resource or a resource with no sample data and returns NoSampleData, while the loop still skips such resources before calling it, so the totals stay as they were.

Around this, the drag code attaches a file URL for the written sample, probably via a helper that writes into a temporary folder, and the default drag action becomes Copy. The main window has to recognise the editor's row data before treating local file URLs as banks to open. A test should pin down two things. Export-all reports, counts and problem paths are unchanged, including an empty path for non-write errors. The single-sample call gives the same file name and bytes as export-all, and reports CannotWrite with the path when the folder cannot be written.